Note names of neighbouring strings in the chord frame sit too close together. Each name may currently run to within a quarter of a unit of the next string's name, or of the first fret's number. At that distance two names can read as one word. Names should stay a full unit clear of the next name or of that number, so each reads as a separate name. The spacing of titles should not change.

Right now one constant, kTextGapsPerUnit, sets two clearances to a quarter of a unit. One is the room in noteNameRoom, which is the distance to the next string's place, or to baseFretAt's x for the 1st string in row 1, minus dpi.scaleX(u) / 4. The other is the vertical gap in titleBand. For note names, a quarter unit is thinner than a letter's stroke, so adjacent names run together. I want names to keep a whole unit, dpi.scaleX(u), but titles to keep their quarter-unit gap. So I am not retuning the shared constant. I am splitting it: the title gap gets its own name, kTitleGapsPerUnit, still 4, and noteNameRoom subtracts a full scaled unit directly. The comment above the constant changes to describe both rules. The header comment on noteNameRoom should also say "a unit clear" instead of "a little less than the string spacing".

With a spacing of 6 units, the room for an ordinary name drops from about 5.75 units to about 5 units. The existing test bound, room greater than 9/10 of the spacing, then fails. It should become room at least 4/5 of the spacing, which is 4.8 of 6 units. I use "at least" rather than "greater than" because rounding in scaleX could land exactly on the bound. The check that room stays below the spacing still holds. The fret-number case, string 0 in row 1, stays out of the ratio check. Its room can shrink further and probably needs a look at small sizes, to make sure it stays positive.